The plug-in now gives Ardour-style LV2 hosts a small picture for the mixer strip, but the test host that loads the built LV2 binary cannot exercise any of it. The test host does not offer the host-side queue_draw feature. It also cannot ask the instance whether it answers the inline-display interface, cannot request a rendered picture at a given width and maximum height, and cannot tell whether the plug-in asked for a redraw. We want the test host to act like such a host, so that tests can prove the extension works end to end in the real binary and not only in JUCE-level unit tests.

Today the test wrapper builds a fixed feature array: map, unmap, options and boundedBlockLength. It passes that array to lilv_plugin_instantiate, and it exposes only state, parameters, programs and latency. Nothing lets a test see the inline-display interface or the queue_draw callback. The plug-in declares queue_draw as an optional feature, so instantiating without it must still work. Both cases need testing, so I'll add a constructor argument, a small QueueDraw enum defaulting to notOffered, rather than always offering the feature. Existing callers keep their behaviour.

The extension comes from Harrison's public description, not from an LV2 header we have, so I'll declare the URIs and the surface struct (data, width, height, stride) myself. The queue_draw feature's data may be kept by the plug-in for its whole lifetime. It therefore has to be a member (handle plus function pointer) and not a stack local like the other features, and it has to be filled in before instantiation. The callback may come from the audio thread while a test reads the count, so the counter is a std::atomic<int> behind drawRequests(). When the feature isn't offered, its slot in the array becomes a second null terminator, which is harmless.

offersInlineDisplay() asks lilv_instance_get_extension_data for the interface URI. renderInlineDisplay() calls the interface's render function with the instance handle and returns null if either is missing. The returned pointer belongs to the plug-in, so the comment says it is valid until the next render or the instance's end. Tests should check that the description lists the interface and lists queue_draw as optional. They should also check that render returns a surface no larger than the size asked for, and that drawRequests grows after blocks only when the feature was offered.